When the cloud-encryption service answers with something that is not JSON or cannot be decrypted, the app shows that raw answer body (or an internal note) to the user. This happens when a link's file list is imported or refreshed and when a cloud link file is played. The user sees text that means nothing to them. Such answers should instead get the same plain notice already used for a list that only looks like success: the file list cannot be read, or for playback, that no playable address was given. Real service messages and the "cannot connect" fallback should stay as they are.

Today `linkListReply` copies the service message into the reply for any failure. It only substitutes "无法连接云加密服务（%1）" when that message is blank. `slot_LinkListed` repeats the same check inline, and `playLinkFile` does its own version with an English fallback. A failure coded -10 is what the network layer probably reports for an answer that is not JSON or does not decrypt. Its message is the raw body or our own diagnostic note, so the user is shown junk. The only readable case is the one `linkListReply` creates itself: code 0 with a result that `EncNet::isLinkListResult` rejects becomes -10 with the "云加密链接的文件列表无法读取" text.

Three call sites make the same decision, so I'll put it in one static helper on `QMPApp`, next to `linkListReply`. It takes the code, the message, and the text to use for an unreadable answer. A -10 code returns that text. A message that is blank after trimming returns the "cannot connect" text with the code. Anything else returns the trimmed message. The caller passes the unreadable wording because it differs by context. The list paths use the file-list text, and playback uses "the service gave no playable address". One side effect is that playback's blank-message fallback moves to the shared "无法连接云加密服务（%1）" wording instead of the English "could not be reached" one. The header needs the declaration and a comment saying the raw body is never shown.

Tests should drive the "nonjson", "undecryptable" and "list_notarray" faults through a refresh of more than one link. They should check that the message is the unreadable text and never the body, and that every link keeps its rows. The refresh work elsewhere gathers the failures into one box per round, so the expected string is the folder names joined in front of that text. The test should also wait briefly to confirm no second box appears.